The workbook writer has its own private way of picking a hidden temporary file name beside the target before replacing it. The export needs the same behaviour, so it should come from one shared place that both writers use. That keeps the two from drifting apart.

Today writeAndReplace asks a private member, temporaryPath, for a scratch name. It builds ".<filename>.<8 hex digits>.tmp" in the target's directory from QRandomGenerator and tries up to 100 times. If every attempt collides with an existing file it returns an empty string, and the caller refuses with "no free temporary name". The other writer probably needs exactly this, and I would rather not keep two copies.

I am moving the logic into the shared internal helper unit as detail::temporaryPathBeside(path), next to cellNumber, parseDecimal and protectEscapeLookalikes. It takes the path as a parameter instead of reading path_. This file then drops its QDir and QRandomGenerator includes, which now live with the helper. It keeps QFileInfo, which other code here may still use. The empty-result contract has to stay identical so the refusal path still fires. A test should check that the name is hidden, sits in the same directory, does not already exist, and comes back empty when no free name is found.